The puzzle checker's size rules are wrong for the opening puzzles. Puzzles 1 and 2 show the game's watermark at fixed board positions, so their grids must be large enough to hold it. Puzzle 1 needs at least 23 rows by 20 columns and puzzle 2 at least 19 by 20. The checker never tests for this. It also holds puzzles 1 to 10 to the small "gentle start" limit, which would reject any grid big enough for the watermark. The gentle range should move to puzzles 3 to 12, and undersized puzzles 1 and 2 should be reported with a clear message.

Right now checkPicture flags a puzzle numbered 1 through GentleCount (10) if either side exceeds GentleSide (15). It has no lower bound at all. Puzzles 1 and 2 carry the watermark, so they need 23×20 and 19×20, which is over 15 in every dimension. The gentle rule would always fail them, and nothing stops a designer from making them too small. I'm replacing GentleCount with a GentleFirst/GentleLast pair set to 3 and 12, so the gentle range still covers ten puzzles but starts after the watermark ones. I'm also adding a per-puzzle minimum table, WatermarkSizes, indexed by number − 1. A table is better than two hard-coded ifs because its length, via std::size, sets which numbers get checked, and the header comment documents it. That needs the iterator include.

For edge cases, number 0 (unnumbered) must skip both checks, and numbers beyond the table must skip the watermark check. A grid that meets the minimum on only one axis should still fail. The gentle message now prints the range bounds from the constants. The header comment for checkPicture needs updating to match. Tests should pin down a few cases: 22×20 fails for puzzle 1 but passes for puzzle 2, 23×20 passes puzzle 1, 16×16 fails puzzle 3 and puzzle 12 but not puzzle 13, and puzzle 0 ignores both rules.